When a symbol table cannot grow, adding a variable can leave the caller with a dangling table pointer. The failed allocation still compacts the heap and may move the table. The fault-injection settings tests never exercise this, so the bug goes unnoticed. We want a fault test that adds many variables to a table that is forced to move on failure. The test should check that the table, the global expression table and every variable that was added survive.

In GrowEntries, a failed MemSetHandleSize returns early. It does this before re-reading block->data and before updating *tableRef and exprSymbolTable. Because a real out-of-memory compacts the heap before giving up, the unlocked table may already have moved, and the caller keeps a stale address. The fault hook now moves the current heap's unlocked blocks before it fails (MemFaultMoves), so injected failures reproduce that movement. The table code is fixed to refresh its pointers on every path and to set capacity only when growth succeeds. I still need a settings-level fault walk that drives this path through SymAddInt.

In the test I allocate a 256-byte handle before SymNewTable and dispose of it afterward. That leaves a gap below the table, so compaction really slides it down. I point exprSymbolTable at the table and try 40 SymAddInt calls, accepting errMemOutOfMemory at each step and recording which names succeed. Then I check three things: exprSymbolTable still equals the caller's pointer, count matches the number of successful adds, and every recorded name looks up to its value. Edge cases are SymNewTable failing (skip the body) and the handle allocation itself failing (null). After disposing of the table, BlocksInUse must be zero and MemCheckHeap must pass.